An unattended start-up that fails should end in a way a scheduler can act on. If another connection's write on the business database alone kept the system from starting, the run should end with status 75 and a last line saying another run has the work and naming that lock. If the start-up fails for a reason of its own, such as the access record not being written, it should end with status 1 and a last line saying what failed. This must hold even if an earlier, unrelated wait gave up in a step that went on.

The cycle's status already separates another run's work from the run's own failures. A request left pending because a database stayed locked past the wait counts as an overlap (75). A damaged package counts as a failure (1). A failed start-up is the one exit I still need to pin down. `InicializarSistema` returns false and `TerminarPorInicioFallido` ends the program. What I need to settle is which status and last line that exit gives when the cause was only a lock held by another connection.

The obvious shortcut is the record of waits that gave up, which `ado::detalle::EsperaVencida` fills and `OlvidarEsperas` clears. The end of a failed start-up could simply check whether any wait gave up and call the run an overlap if one did. That is wrong. A wait on QL_ESTADISTICAS can give up in a step that carried on, and the start-up can then fail on its own account, for example because Control_Acceso is missing. Calling that 75 would hide a real fault behind a retry. So the overlap status has to come from the step that actually stopped the start-up. It applies only when that step stopped because of a lock, and the lock it names must be that one. How the failing step passes this along to the end of the start-up probably needs a look in the start-up code and in `TerminarPorInicioFallido`.

The last line should keep the form the cycle already uses. It begins "Fin del ciclo: no se pudo iniciar el sistema", then ", otra corrida tiene el trabajo: " and the lock's own message for the overlap, or ": " and the failure otherwise, and it ends with "; estado" and the code. For the own-failure case the line should say "no se pudo registrar el acceso del usuario ADMIN" and should not mention the earlier QL_ESTADISTICAS wait.

The test goes next to the other start-up tests as one table-driven case with two rows. Each row resets the databases, forgets earlier waits, and removes any SUCURSAL1 and QL_ESTADISTICAS files left in the folder. It then creates the business database with the users and the statistics database. The statistics database holds a 'BaseDeDatos'/'TIMEOUT' setting of 1, so a wait that gives up does so in a second. SUCURSAL1 goes into WAL mode. The first row keeps a second connection inside BEGIN IMMEDIATE on SUCURSAL1. The expected line is the overlap wording with the lock on SUCURSAL1 and "se esperaron 1 s", and the status is 75. The second row drops Control_Acceso and records a given-up wait on QL_ESTADISTICAS, and expects status 1 with the access-record failure.

The test captures stdout around `InicializarSistema` with the "@ParametroAdicional=AUTO;" line. It expects the start-up to fail and `TerminarPorInicioFallido` to throw `ProgramaTerminado`, and it reads the code through `FinCapturado`. It checks both the start and the "; estado N" ending of the last line. When the status is wrong, it prints the captured output and the error log.

Cleanup matters because the rows share a folder and the waits are recorded in one shared place. The writer's transaction is rolled back and the waits are forgotten before the assertions run, so a failing row cannot leave a lock or a stale wait that confuses the next row or other tests. The test needs includes for the waits, the test databases, QDir and `std::unique_ptr`.